The simulator's command-line entry point and the simulator header do not match the project's formatting conventions. Include ordering, over-long option declarations, comment alignment and access-specifier indentation all differ from the style applied elsewhere. The code should be brought into line with no change in behaviour, so automated format checks pass and diffs stay clean.

Right now the main file includes pthread.h after the standard C++ headers. Two option declarations, --seed and --truth, sit on single lines that are too long for the column limit. In the header, the trailing comments on SimulatorOptions and SimulatorStats fields are padded to an old alignment. The public and private labels of InstrumentSimulator also start at column zero. None of this is a bug. It is drift from the formatter configuration, which probably wants system headers grouped first, a narrower line width and two-space-indented access specifiers.

I will apply the formatter's output rather than hand-tweaking, so the result stays stable under repeated runs. The semantics must not change. --seed keeps default_val(1), --truth keeps its help text, and the default values and struct members stay identical. Moving pthread.h ahead of csignal should not affect anything, since none of these headers depend on each other's order. A test is not really needed. It is enough that the build still succeeds and the format check comes out clean.